The layout test that checks every fixed text in both languages leaks a depth surface. Loading the ships earlier in the test already gives the comm panel and radio menu a depth surface. The test then overwrites those pointers with its own 512×512 target and depth without freeing them. Those surfaces should be freed so the test releases everything it holds.

Inside the loop over g_CommWindow.panel and g_RadioMenu.panel, the test assigns its own render target texture and D16 depth surface to each panel. By then, loading the ships has probably already created a depth surface for the panels. Overwriting the pointer drops that reference, so the surface is never released. The fix is to release the existing depth surfaces just before the loop replaces them. Releasing them afterwards would be too late, because the pointers would already point at the test's surface.

The two panels may share one surface. In that case, releasing each panel's depth once per panel would release the same surface twice. So I release the comm panel's depth only when it is non-null and differs from the radio menu's, and then release the radio menu's depth if it is non-null. Whether the two really share a surface, and whether the texture also needs freeing, still needs a look at the panel setup code. A test should show the reference count balancing with no double release.